Today an HTTP request made by the PKI client can run indefinitely, and it can accept an answer body of any size. A slow or hostile server can therefore hold the client open without end or make it buffer data until memory runs out. I want every request to have an overall time limit and a cap on body size. Both limits should have sane defaults, and an operator should be able to change them in the configuration file's [platform] section as httpDeadlineMs and httpMaxAnswerBytes. A malformed value must never end up meaning "no limit".

The client already has connect, send and receive timeouts. Those are per phase, though, so a server that trickles bytes slowly never trips any of them, and nothing caps how large a body can grow. The plan is to add a small platform piece that reads two keys from the [platform] section through the existing configValue lookup. Its result feeds two new connection options, Deadline and MaxAnswerBytes, which PkiClient::attempt sets next to the existing timeouts. The defaults are 20000 ms and 64 MiB. The parsing is deliberately strict. Only a plain run of digits that is positive and fits the type is accepted. Zero, a leading minus or plus sign, a unit suffix such as "12ms", an overflowing number like 99999999999, and an empty value all fall back to the default. This way a typo can only ever keep the limit in place, never remove it.

The test in this config test file pins down three cases: no keys gives the defaults; valid numbers take effect; and each bad string, written into both keys, still gives the defaults. Alongside this, the transport header gains kAnswerTooLarge for bodies over the limit, and kNotEnoughMemory becomes ENOMEM's 12. ResponseBody now grows by doubling instead of to the exact size, so small chunks cost linear copying. Its tests need updating: capacity stays below twice the body, and a byte-by-byte megabyte moves storage at most 21 times.